The fuzz harness for MBR parsing exercises only the partition list code. The separate disk verification pass, which reads the same sectors its own way, never sees fuzzed input, so crashes or bad reads there go unnoticed. It should be fuzzed on the same image too.

Right now the fuzzer builds an image-backed drive from the input bytes, constructs the partition list, calls CheckOrder, and then calls GetPartition for n from 1 up to PartitionCount(2) + 1. The verification code in report/verify.h interprets the MBR independently, so it has its own ways to go wrong on malformed tables, such as extended chains, out-of-range LBAs and odd protective entries. None of that is reached from this entry point. Rather than writing a second harness, I'll append a verification pass to this one. That way both parsers see each input and share the corpus that is already built up here.

I'll build a VerifiedDisk from the same read callback, source.sector0 and disk.TotalSectors(), with a 255-head, 63-sector geometry. Then I'll call both VerifyMbr and VerifyProtectiveMbr on it. The verifier only reads, so running it after the list code shouldn't change what either one sees. I still need to confirm that the VerifiedDisk constructor takes its arguments in that order, and that the fuzz build target links the report sources.